A meadow built from many grass cells shows a visible lattice at the cell pitch. The mottle inside each cell holds waves large enough for the eye to catch repeating, and the pixel grain brightens or darkens the grass on average. The grass should still tile without seams, but nothing larger than a tuft should repeat with the cell, and the grain should leave the overall tone unchanged.

Today grassat builds its mottle from periodicnoise at 8 and 16 waves per cell side. Because that repeats with the cell, a field of one piece still shows structure at a scale the eye picks up across cells. The grain is lopsided too: 7% of pixels are darkened to 0.88 and a few are lightened by 5% or 4%, so the mean shifts. A blur of a few pixels should flatten the texture completely, and the current mottle is too coarse for that. I'll declare a dedicated fine mottle in the header next to gradientnoise. It is a sum of cosines whose integer wave numbers fit the cell, so it stays seamless, and only waves 3 to 7 screen pixels long are kept. The seed sets the phases, so every seed gives a different mottle. The value is normalised to unit spread, with seed defaulting to 0.

The header comment on grassat needs rewording. It should say px and py place blades that keep the local tone, and that seed varies both the grain and the mottle. For the blades, I'll pair a root with the pixel above it, 0.93 and 1.07, so the two cancel when both land on the same pixel. Tests should check that the mottle is periodic over the cell, that its spread is about 1, and that the mean tone with grain matches the plain mix.